The terminal has no record of which channels actually received data from a port since the last connect. With named-field, JSON and MQTT inputs now assigning channels automatically, users and the UI need to know which channels are live. The wanted outcome is a per-session, ascending list of channels 1 to 999 that a port has fed, reset on every connect.

Today ProcessCommand takes HubLock, splits the command and writes into channels_[parts.Channel], but it keeps no note of which channels were touched. Commands can also come from SimulateSend with no port, and those are the user's own typing. With inputs that map field names or JSON leaves onto channels, it is no longer obvious from the configuration which channels carry data. So I'll keep a std::vector<bool> seen_ sized ChannelCount, guarded by HubLock like the channels themselves. I set a channel's flag in ProcessCommand only when port is non-null, so text sent from the main window does not count. A per-channel timestamp or counter inside TKanal would be heavier and would outlive a reconnect. A flat bitset that Connect clears under the lock matches "since connecting" exactly.

I clear it only when ConnectAll succeeds or there are no ports, because a failed connect should not wipe the previous session's list. ChannelsSeen walks from 1 and not 0, so channel 0 is never reported, and it returns ascending order without sorting. The flag is set after the channel lookup, before the payload is parsed. So a port command with an unparsable number still marks its channel. Probably that's acceptable, but I want to check it. Tests should check three things: port-fed channels appear in order, SimulateSend does not mark a channel, and a fresh Connect empties the list.